The test player that drives the network-frame exercises cannot inject two kinds of student mistake that it ought to cover. The early-destination hint is only tried on unicast frames. For a Broadcast, there is no check that clicking a receiver the frame has not yet reached gives the same uncounted hint, "Le destinataire doit être traité après TOUS les autres". The player also cannot tick "destinataire" as not concerned at the end of a frame, so it cannot check the error message given for that. Both are real student mistakes, and the tests should check how each is counted and what message it produces.

Today `mistakeFits` refuses `EarlyDestination` whenever the record's destination is `kw::BroadcastIndex`. `clickEarlyDestination` always clicks `stationPoint(record().destination)`, which has no meaning for a Broadcast. So Broadcast exercises never exercise the hint path. The end-of-frame step only has `TickEmetteur` as a wrong tick on the progress widget. Nothing clicks `progress->destinataire`.

For Broadcast, I need a station that the frame has really not reached yet, so the program answers with the hint and not something else. If the source is a machine and its hub is not in `m_hubsDone`, the frame is still on the sender's side. Any station on that side, other than the source and not yet in `m_copied`, is still waiting. Otherwise I pick a station on the other side, using `kw::SameSide`, that has no copy yet. A server source, like in "7 9", has no hub of its own, so `hubPending` is false and I look on the other side. That matches the test row about a machine of Hub 1. I keep the existing box-count and `DestinationLastText` checks. If no candidate station turns up, a `PLAYER_CHECK` failure is better than clicking station 0. Once the click handles Broadcast, the destination guard in `mistakeFits` can go, and `m_emitted` with Hub/Switch step kinds stays the condition.

For the destination tick, the approach follows `TickEmetteur`: I add `TickDestinataire` to the enum and accept it on `StepKind::End`. In `endFrame` I click `destinataire` as an else-branch, so only one wrong tick happens per frame. Then I check that the box does not stay checked, which is what the `emetteur` branch does too.

The tests should add Broadcast rows for "2 9" at two different steps, one before the sender's hub and one after it when the other side is still pending. They should also add a row for "7 9" from a server. Each should give the uncounted hint message. There should also be a unicast `m1m5` row for the destinataire tick that expects "Vérifiez le destinataire (et l'expéditeur)". The step indices depend on how `oneMistakeCountsOneError` numbers steps, which probably still needs a look.